When a window shows the frame one for one (zoom 1), its first map is still held up. Before mapping, the host draws the first picture through the library and sends it from the renderer's surface, and that fills the library's framebuffer: megabytes of memory never touched before. The window should map with its first picture in its background as quickly as it can, and that picture must match the frame pixel for pixel at zoom 1 and at zoom 2. Getting the picture there must not disturb what the host records as shown: presenting the same frame again should cause no upload.

Today `setPictureBackground` always calls `drawPicture()`, flushes the renderer and takes the window surface. When that surface is unlocked and matches the window's size and the X image's format and bits per pixel, the host sends it to the server. Otherwise it reads the pixels back into a buffer of its own. That is the right path for a zoomed window, because the picture there is scaled and only the library produces it. At zoom 1 it is wasted work. The frame's pixels already sit in `w.shown`, the same size as the window. Drawing them through the library first forces it to fault in a whole framebuffer, and those page touches are what delay the map.

So at zoom 1 I want to hand `w.shown` straight to the XImage. I will do this only when every condition holds: a texture exists, `textureWidth`/`textureHeight` equal the window's width and height, `w.shown` has at least width × height words, the visual's depth is 24, and the image uses 32 bits per pixel. The visual's format also has to be either the frame's own format or the same format with red and blue swapped. That swapped format is the usual X visual, RGB888 on little-endian and BGRX8888 on big-endian. In every other case I fall back to the current `drawPicture` route, so unusual visuals still get a correct picture. In the matching case the library can draw the picture after the map, as it normally would.

For the swapped visual I could copy the frame into a new buffer with the channels exchanged. But that brings back a large block of untouched memory, which is the cost I am trying to remove. Instead I swap red and blue in `w.shown` in place, send it, and swap back. The swap is its own inverse, so doing it twice returns the words exactly as they were. The swap-back matters. `w.shown` is probably what the host compares an incoming frame against to skip uploads. If it were left swapped, the next identical frame would look different and be uploaded again, or something worse would happen. The swap has to be written for both byte orders, because the channel byte positions inside a word differ.

`bytes_per_line` becomes width × 4, since `w.shown` is tightly packed. The image's data pointer must not be freed by whatever later tears down the XImage. I still need to check how the current code detaches the surface pointer and do the same for this buffer.

The test must cover both paths. I will run the existing pixel-for-pixel check for zoom 1 and for zoom 2, scaling the `XGetImage` area and the source index by the zoom. I will use `SCOPED_TRACE` so a failure names its zoom. After the map, the manager thread presents the same frame again. It waits until `handOver().frames` has advanced, then runs an empty blocking `runOnMain` so the loop's turn that took the frame has finished. It then checks that `uploads` did not change. That pins the promise that the record of what is shown stays exactly as the frame arrived. On a swapped visual it also catches a missing swap-back.

The benchmark's description and its way enum should also change. The host's normal zoom-1 path is now its own pixels, so the benchmark needs a new way for it. The surface and read-back ways remain meaningful only for a window the library draws, so I will measure those with a window zoomed twice at half the scale, which is the same size on screen. That needs a zoom parameter on `WindowOnItsThread`.